The status line's messages are hard to read. They are coloured text painted straight onto the log frame's blue, so green, red and even black messages can lack enough contrast. A message longer than its space is simply cut off, with no way to read the rest. A message about the connection also stays after disconnecting, which leaves stale information on screen. I want every message to meet at least a 4.5:1 contrast ratio against what it sits on. Overlong text should be visibly shortened with an ellipsis, and the full text should be available in the tool tip. Disconnecting should clear the message.

Today `Status_Line` builds its state and message as plain `QLabel`s inside a style sheet meant for the blue log frame. `Say` sets text and colour and the message stays until the next one. The state label only has a minimum width of 200 and gets its tool tip by hand in `Set_State`. Nothing checks how the chosen colour reads against the frame, and nothing elides text. The message label's stretch lets it grow, but a long sentence still runs past its room. That is the root of both complaints: colour choice is left to every caller, and text fitting is left to `QLabel`.

I would rather fix this in the status line than at each `Say` call site. Messages get a light plate of their own, `MESSAGE_BACKGROUND`, white. A static `Legible` darkens any requested colour until its WCAG contrast against that plate reaches 4.5. A static `Contrast` uses the standard relative-luminance formula and is public so a test can use it. Repainting the whole frame would change the look of everything else, so I leave it alone. Both labels become an elided label that keeps the full text, draws it cut with "…", and puts the full text in the tool tip. With that in place the hand-set tool tip in `Set_State` can go. `Message()` must still return the full string, not the shortened one. A `Clear` entry point is needed, and the disconnect path still needs a look so it calls it.

The test should show the window and grab the message label. It samples the ground near the left edge at mid-height, so the plate has to fill the label right to its border. For dark green, red and black it takes the best contrast of any pixel against that ground and requires at least 4.5. It should check that a long text is shown ending in "…", that the tool tip and `Message()` hold the full text, and that after connecting, saying something and clicking disconnect, `Message()` is empty.